The boot server's TFTP side takes files that units send and puts them in the boot folder, from any sender. There they could be booted or offered as firmware. Files should be accepted only from units this PC knows, and stored in their own folder under the data root.

Today StartBootServer fills CBootp::Settings with only the table folder, the boot folder and the network, so the server has nowhere else to write. The BOOTP side can now hold a receive folder and a check on the sender. I put that folder below GetDataFolder(), apart from both the transceiver list folder and the program's folder, because boot files and firmware are looked for there. CBootp can check its own address table. It cannot know which units the installation has, because CProgram owns the installation. So CProgram has to push those addresses to it.

I add UpdateBootUnits. It returns early when m_bootp is null, since other models have no boot server. It gathers every transceiver's unitAddress and skips infos that are missing or have address zero. Operation start calls it after installation.Initialize(). The installation command calls it after RunInstallation, so a reinstall refreshes the list. The TFTP thread reads the list while the program thread may replace it, so CBootp guards it with a mutex. Tests should pin down three things: a write from an unknown address is refused, a write from an installed or table unit lands in the receive folder and not the boot folder, and the list follows a reinstall.